The statistics bench pipes its book-generation script into isql-fb through its own process code, with the Firebird lock folder set in the environment. Other benches that generate books once probably need the same step, so one shared way of running such a script should exist, and this bench should use it. Its header comment also still points at data.sql's "statistics" block, but the statistics views now live in schema/data/0006_statistics_views.sql, and the comment should say so.

Today cachedBooks builds a script: a CONNECT to the file being made, the data text, the shdtjsp_hb procedure call, and a count of shdtjsp. It then starts isql-fb (ISQL_FB) with -q -b -ch UTF8, with FIREBIRD_LOCK set to lockDir on top of the system environment. It writes the script, closes the write channel, waits with no timeout, and calls die with the isql-fb stderr if the run fails or exits non-zero. On success it renames the file being made to the cached name. None of this process handling is particular to statistics, so I move it into a helper, runIsqlScript(isql, script, lockDir), in the shared bench header that already holds die and useInstallationIn. The helper keeps the same arguments, environment, unbounded wait and "isql-fb failed: " message, and the QProcess include goes there and leaves this file. The behaviour should stay exactly as it is: the rename still runs only after a successful run, because die stops the bench on failure.

I keep the program path as a parameter, not baking ISQL_FB into the header, because that macro is probably defined per bench target. I also fix the header comment to name schema/data/0006_statistics_views.sql, the same reference the shdmxtj comment elsewhere now uses. Nothing here needs a new test. A check would be that the bench still generates and caches the books on a cold lock directory, and that it still stops with isql-fb's stderr when the script fails.